When a window is zoomed, a control whose form gives it a style sheet (a bold or sized font, or only a colour) keeps its 100 % text size. Its text stays small while the rest of the window grows. Every control's text should grow by the same factor and come back exactly on restore.

ZoomScaler saves each child's geometry, font, WA_SetFont flag and size limits. On apply it rescales the font only when the control set a font of its own. Controls without their own font are expected to inherit the window's scaled font. A control with a style sheet breaks both paths. The sheet fixes the font the control had when it was polished, so it no longer follows the window. An explicit font-size in the sheet also overrides whatever font I set. So I will save the style sheet too. When it is non-empty, I will set a copy with the px/pt sizes in its font and font-size declarations scaled, and also set the scaled saved font. This covers sheets with no font declaration at all, such as a colour only. Other lengths in the sheet stay untouched. On restore I will put the original sheet back.

Restore also has to reset the window's font first, so that inheriting controls take the 100 % font from it before their own values are reset. A data-driven test should cover these cases: family and bold, a pixel size, a point size, a colour only, a bold font with a colour, and a bold font alone. In each case the control should be about twice its size at 200 % and keep its boldness. After restore, the size and the sheet text should match exactly, over two rounds.